Tests change process environment variables directly with setenv and unsetenv, such as KOLVEX_DEBUG, AGENT_SESSION_ID and the API key and URL, and never put them back. A variable set in one test stays set in later tests in the same binary, so results can depend on test order and a run can leak debug output or credentials. Each test fixture should leave the environment exactly as it found it.

Right now SetUp calls isolate_environment(home) and then ::unsetenv("AGENT_SESSION_ID"). Two tests also call ::setenv("KOLVEX_DEBUG", "1", 1) before they capture stderr. Nothing restores these variables, so KOLVEX_DEBUG stays set for every later test in the process. The same pattern appears in the auth, credentials, setup-repo and sync e2e fixtures. I want each change to go through a fixture member, kolvex::testing::ScopedEnv env, that records the previous value of each variable and restores it when the fixture is destroyed. Calling setenv and unsetenv in TearDown would also work, but I would have to list every variable by hand. An RAII member avoids that problem. isolate_environment itself probably changes HOME and the XDG variables, so it should take the env as well and route those changes through it.

Order matters. env is declared before home and repo, so it is destroyed after them, and the environment stays isolated until the temporary directories are gone. It also has to restore a variable that was unset before the test as unset, not as an empty string. In the credentials test, a local named env would shadow the member, so I rename it to from_env. The setup-repo sign_in helper stops being static because it now uses the member. A useful test would set a variable through ScopedEnv, destroy it, and check that the variable is back to its earlier value or absent.